The replay module reaches into the instruments module today: it pauses the run itself when a replay ends, and it reads the pause state itself when it builds its step line. The timeline's visibility is also answered by the instruments. These cross-dependencies make replay hard to reason about and test on its own. Replay should be told whether the run is paused and should report that a replay has ended instead of pausing anything. The timeline should stand as its own piece. Behaviour must not change: the same status lines, the same pauses and the same timeline visibility.

At present, replay code calls into instruments directly. Replay_BeginSession calls Instruments_SetPaused(true) when a played-back session has zero steps. Replay_AfterStep does the same when the history reaches the playback's last step. Replay_StatusLines takes no argument, so it probably asks the instruments whether the run is paused before deciding whether to print "Step N", "Step N, K back" or "Step N of M (replay)". The replay window's tests follow that shape. They call Replay_StatusLines() bare, ask Instruments_TimelineShown() whether the timeline is up, and include the instruments' help header alongside instruments.h.

That coupling is the cause. Replay depends on instruments for pausing and for the pause state, and the instruments own the timeline's visibility. I want replay to get the pause state as an input and to return its decisions. Replay_BeginSession and Replay_AfterStep will return true when a replay ends, and the testbed glue acts on that. Testbed_SceneStarted becomes "if Replay_BeginSession() then Instruments_SetPaused(true)". Replay_Update will take the paused flag and whether a step is due. Replay_StatusLines will take the paused flag. The timeline moves into its own unit, with its own update, its own take-step and its own question of whether it is shown. The testbed's before-camera hook then runs the instruments, then replay, then the timeline, then tuning, in that order, so that the rewind keys see the pause that the instrument keys just left.

Another approach would be a callback that replay registers, or keeping replay's include of instruments and simply moving the timeline out. A callback hides the order of events. Keeping the include leaves the dependency in place. Plain arguments and return values keep the order visible in one place, the testbed glue, and let a test feed any pause state directly.

For this test file the work is mechanical but it has to be exact. Each call to Replay_StatusLines gets Instruments_Paused() as its argument, because that is the state the lines were built from before. Each call to Instruments_TimelineShown becomes the timeline unit's own query, with the same expectations and the same messages. The include of the instruments' help header gives way to the timeline header; the help header was probably only needed for the timeline query. Elsewhere, the windows code gathers the status lines into its overlay, and the replay source drops its instruments include.

The edge cases to keep in view are these. A playback of zero steps must still stand paused at step 0 and print "Replay ended at step 0". The end of a longer replay must still pause and print its step. While the run is not paused, the step line must stay empty: the comma test taps ',' before 'P' and expects nothing. Once a replay is taken over, 'P' and 'O' must go on live without a second end. The multi-step loop in Testbed_Step still stops as soon as the instruments are paused, so the glue has to set the pause before the next extra step.

The tests should pin down that the lines are unchanged when the real pause state is fed in. That covers "Step N" and ", K back" while stepping, "Step N of M (replay)" at the end of a saved replay, "Step 41" after stepping on with 'O', and an empty list while running. They should also pin down that the timeline's visibility sequence is unchanged. F1 shows it, L hides it, P alone opens nothing, it stays closed once closed, L shows it while running alone, and in a replay it appears beside F4's window.